The deferred elimination in the internal simplex can now spread its flushes over several threads, but the test that checks the tableau is identical across thread counts only covers a deferred run whose thread count is left at the default. Nothing pins down that the flushes give the same result on one thread and when shared among several, including a count that does not divide the work evenly. The tableau comparison also counts minus zero as equal to plus zero, so it cannot claim "same to the bit". A failure should also say which run diverged.

Today the test loops over the thread counts 1, 4 and 0 and uses the 0 as a sentinel: for that run it sets deferred_bytes to 1.0 so every step is deferred, while passing 0 as limits.threads, which means "use the default". That was tolerable when the default always meant one thread, but a 0 now takes TAVO_SIMPLEX_THREADS when it is set, else one thread for the steps and the processors up to kSimplexFlushThreads for the flushes. So the deferred run's flush thread count depends on the machine and environment, and the test never states which case it is checking. The two non-deferred runs also leave deferred_bytes at its default, so whether they defer at all depends on how that threshold compares with the tableau size rather than on anything the test says.

I want each run described explicitly: a name, a thread count and whether it is deferred. Non-deferred runs get deferred_bytes of 1e30 so they never defer; deferred runs get 1.0 so every step is. The set becomes one thread, four threads, deferred on one thread, deferred on four, and deferred on three. Three matters because the flush work then splits unevenly among the helpers. If the partition or the order of owed pivots per row depended on the count, an uneven split is where it would probably show. Choosing explicit counts rather than 0 keeps the test independent of the processor count and of TAVO_SIMPLEX_THREADS.

The comparison itself is too loose for the claim in SimplexLimits that the result is the same to the bit for any count. Using != on doubles treats -0.0 and +0.0 as equal and any NaN as unequal. The new flush kernel, apply_owed, keeps elements in vector registers across several pivots and falls back to a scalar path on partial blocks. A slip there, such as a contracted multiply-add or a reordered subtraction, could still produce a sign-flipped zero that == would not catch. Comparing the std::bit_cast to std::uint64_t of each entry catches that. It also treats two NaNs with the same bits as equal, which is fine since a solved tableau should hold none. This needs <bit> and <cstdint>, and a short comment on same_tableau that a zero's sign counts.

The final checks change from two hand-written comparisons into a loop over every run after the first. Each comparison checks iteration_count and the tableau against the one-thread run, under SCOPED_TRACE with the run's name. The solved-status assertion streams the run name too, so a failure points at the exact configuration. The one-thread run remains the reference: its iteration count must exceed 100 so the test exercises real work, and its optimum is still checked against CLP with EXPECT_NEAR.

parallel_work stays at 1000 for every run so the immediate steps really share rows when threads exceed one. The deferred runs then exercise both the deferred path and the shared flushes.

Elsewhere, the threads field comment in SimplexLimits and the bench's description of road 0 need to say that the default covers the flushes with up to four threads. Those are documentation only. The test pins down that five configurations reach kSimplexSolved with equal iteration counts and bit-identical tableaus.